The policy document tests have become hard to read and maintain. Each file repeats the same block of standard and gtest includes that the shared documents test support header is meant to supply. Response items are built with several lines of boilerplate each time. Near-identical checks are written out twice, once per numeric base or per serialize-defaults setting. Round-trip checks are scattered across the test. I want these tests tightened so that each one reads as the behaviour it pins down. Coverage must stay the same: every existing expectation about codes, attributes, policy nodes, clones and round trips still has to hold.

Today the policy test file opens with its own includes: gtest, memory, sstream, string and cmlNamespaces.h. Sibling document test files carry the same block. The shared cml_documents_test_support.h is the one place that should supply these. I'm trimming the same block in the schema and agent-info tests at the same time. The file still uses std::wostringstream, std::unique_ptr and std::make_pair, so I need to confirm that the support header really brings in sstream, memory, utility and string. If it doesn't, the build breaks quietly depending on include order.

The biggest source of noise is building CPolicyData response items. Every use sets the element name to policy-item, and some also set a code. I'll add a small Data(code = 0) helper in the anonymous namespace, noting that code 0 means no code. Call sites then become response.AddItem(Data(1)) and answer.AddItem(Data(0xC7560006u)). Where the round-trip test also needs a name and a policy, it starts from Data() and sets those afterwards. I'm keeping it a plain function rather than a fixture method, even though the round-trip test that also uses it is a Policy fixture test as well.

Several checks are the same assertion written out twice. The hex-versus-octal code parsing becomes a loop over pairs: "0x12ab" gives 4779 and "017" gives 15. Each pass builds the element from the code string and deserializes into the same CPolicyItem. That reuse also shows that a second Deserialize overwrites the code. The CCmlAvpSections attribute check becomes a loop over SetSerializeDefaults(false) and then (true). With defaults off, no "valid=" may appear. With defaults on, " valid='true'" must appear and "overwrite" must not. I'll stream out.str() on failure so a mismatch shows the actual text. As before, the loop leaves defaults set to true at the end. I need to check that the fixture resets this, since later tests depend on it.

For CPolicyNode I want to fold the getters into fewer assertions. The pieces are the valid flag, the source kind, and name, version and schema version joined as "srv 7 1.0.0". getLocalName returns a raw wide pointer, probably into a buffer owned by the wrapper, which a later call on the node could overwrite. So that check stays in its own statement, with a comment saying why. For the empty CPolicyItem case, I'll check that ElementOf writes nothing on the bare item before its element name is set, rather than on a temporary.

The clone check currently writes through a narrow std::ostringstream by hand. I'll use ElementOf instead, which already returns a wide string, and look for the server element and the comment in wide form. That checks the same two facts: entity-escaped attributes and comments survive cloning after the source message is gone.

In the round-trip test, I'll assert the request and response counts together, before indexing into either vector. I'll move the CSetPolicyResponse type check up next to the CGetPolicyRequest check. The casts to CSetPolicyRequest and CGetPolicyResponse then share one ASSERT_TRUE before they are dereferenced. The expectations are unchanged: the written forms match, the version is 7, the first item carries the "srv" policy and the second has none. What I must pin down is that no assertion is lost or weakened. Every dereference must still sit behind an assert.